The barcode mode controller and the Advanced QR code are tangled together. The barcode mode sources include the main window controller and the Advanced QR controller headers, reach through the window hub and into the QR panel, and read its public font and logo fields directly. The Advanced QR panel in turn includes the barcode mode controller and binds to its member functions. Neither side can be built, reused or tested without the other and the whole window. I want each side to depend only on a narrow contract, while Advanced QR mode behaves exactly as it does today.

Today BarcodeModeController gets almost everything through `hub`, the window controller. `pictureMade` calls `hub.Set_Barcode_Mode_Save_Flag_TRUE()`. The role fonts read `hub.advQr().ADV_QR_header_font` and `ADV_QR_footer_font` as fields. `preview()` reaches `hub.advQr().panel().editorPreview()`. `fillModeStyle` pulls settings from `qr.panel().settings()` and logo flags from raw members. The margin handlers go through `hub.advQr().panel()`. The QR side does the same in reverse. AdvQrPanel includes BarcodeModeController, calls the static `BarcodeEditor::fontDisplayText`, and `wireToEditor` takes a `BarcodeModeController&` and binds member-function pointers such as `&C::Header_Margin_Changed`. AdvQrController calls `hub.barcodeMode()` to push captions.

The cause is that each controller uses the other's concrete class and internal layout, with the window controller as the meeting point. So every header pulls in every other header. I don't want to simply forward-declare and keep the field access, because the coupling would still be there. Instead the barcode controller should talk to an abstract `AdvQrBarcodeMode` that it reaches through `advQr()`. That interface exposes only what is needed: font and logo accessors, `settings()`, `editorPreview()`, `ADV_QR_Margin_Inputs()`, `copyMarginPair`, `copySidePair`, `printsHeader` and similar. The save flag goes through a `host()` interface. Because `editorPreview()` sits on the interface, the `EditorPreview` type it returns needs a home that both sides can include without the QR headers. Defining it under barcodemode and including it from there seems right.

On the QR side, `wireToEditor` should take a plain `QObject*` as the connection context, plus a callback keyed by an `EditorControl` enum in place of member pointers. The barcode controller then maps each enum value back to its own handler. The `Margin` enum also moves onto the interface, so the barcode controller's margin handlers use `AdvQrBarcodeMode::Margin`. `fontDisplayText` is reached through `barcodeMode()`. QrLogo probably needs to move out of barcodemode into imaging so the QR panel no longer includes anything from that directory. Whoever implements the interface, most likely the Advanced QR controller, and whatever wiring hands each side the other still need a look.

The behaviour has to stay identical. Every branch still keys on `Barcode_Setting_Or_Designing_Mode == 2` and falls back to the BarcodeEditor base otherwise, except that the margin handlers call the base only in mode 0. `twoDMarginInputs` still fetches `advQr()` before it checks the mode. So `advQr()` must always return a valid object, even when Advanced QR is not the active mode. In `fillModeStyle` the indices into `q.colours` (0 for header, 1 for footer, 3 for background) and the alignment lookups must not shift.

Tests should pin down several things in mode 2. `fillModeStyle` should copy the header and footer fonts, colours, alignments and both logo flags from a fake `AdvQrBarcodeMode`. `preview()` should return that fake's editor preview, and `roleHeaderFont`/`roleFooterFont` should follow its fonts. In other modes the base values should win. The wiring should also be checked: firing each `EditorControl` through the callback should reach the matching margin, height, hide or font handler.